The shared click-tracker collection is handed out as a shared pointer. That invites callers to copy it and keep it alive, even though it is a process-wide singleton that lives forever. Callers should reach it as a plain reference. Trackers it creates must still be able to point back to it and report to it.

Today sharedInstance returns a const reference to a heap-allocated std::shared_ptr. That pointer is registered with foundation::ProcessState::withReset, so reset() runs on the collection when process state resets. Callers dereference it with -> and can copy the pointer. Nothing about ownership needs to leak to them, because the singleton is never destroyed. I'll change the return type to GADClickTrackerCollection& in the header and in the definition, and return **shared.

I still keep the object inside a make_shared-created shared_ptr rather than making it a plain static object. The trackers probably refer to their collection weakly, through shared_from_this or something like it, so there has to be an owning shared_ptr, and it must never be released. A comment should say so, so nobody "simplifies" it away. The reset hook stays as it is.

The test should compare addresses to show there is one instance, and check that it starts empty. It should then track a URL and confirm that the new tracker's delegate().get() is the shared object, which proves the weak back-reference still resolves. Any other callers that use -> will need updating.